In the terminal front end, the in-place progress display misbehaves while the program waits for the user to type an answer. Redraws keep happening during the prompt: the cursor jumps up and the status and bar lines are rewritten, which mangles the half-typed answer. Separately, the in-place block is rewritten even when nothing on it has changed, which causes needless output and flicker. The display should stay still while an answer is being typed, be drawn fresh under the answer afterwards, and only be rewritten when its content actually differs from what is already on screen.

Right now Pump computes a wait from terminal::DrawWait whether or not input is pending. It passes that wait to events.Wait, and at the end it calls Draw whenever DrawWait returns 0. So while AwaitingInput() is true the loop still wakes up on the draw timer and repaints. In in-place mode Draw moves the cursor up linesInPlace lines and clears and rewrites three lines. That runs right over whatever the user is typing on the prompt line. The fix in Pump is to check AwaitingInput() once before waiting. When it is true I wait with -1, presumably meaning no timeout so only a real console event wakes us, and I skip the draw. I recheck AwaitingInput() before drawing rather than reusing the earlier value, because HandleInput may have just finished the answer, and then drawing right away is fine. Whether the block really lands under the answer after typing depends on how linesInPlace is handled once the answer ends. I still need to check that, since moving up three lines from below the answer would land in the wrong place.

The second problem is that Draw's in-place branch writes the whole block every time. I will build the three-line frame separately from the cursor-up prefix and remember it in a new member, shownFrame, in the class. I write only when linesInPlace is 0, meaning nothing has been drawn in place yet, or when the frame differs from shownFrame. Comparing the text is simpler and more reliable than tracking each field, since shownStatus and shownFile are already tracked but the cut width also depends on the terminal columns.

Tests should check three things. No output is produced while input is awaited, even when the display is dirty. An unchanged frame redrawn twice writes only once. A first draw, or a changed status or percentage, does write.